The fault bench that drives the dealers has its own copy of the chaos loop, a routine that kills one random client backend of the bench's role and program at a fixed interval until told to stop. The staff bench carries an almost identical copy, and the two differ only in the connection name they open. The two copies can drift apart when one is fixed and the other is not. The chaos should live in one place, shared by both fault benches, so that they kill backends in exactly the same way.

Today the dealer bench defines a local `kaos` that opens its own QPSQL connection as the owner under "hata_kaos". It prepares a query that terminates one random `client backend` of the client role and `Program` in the current database. On a steady_clock schedule every `KesmeAraligi` it runs that query until `dur` is set, and it returns the number of kills, putting failures into the error list. The staff bench has the same body under "aktarim_kaos". The only real differences are the connection name, and implicitly which `Program` and `KesmeAraligi` constants apply.

I'm moving this into the shared bench helpers as `benchKaos`. Everything that differed becomes a parameter: the program name, the connection name `ad`, and the interval as `std::chrono::milliseconds`. The role, the stop flag and the error list stay parameters. Passing `ad` matters because each bench must keep a distinct connection name, and it must call `removeDatabase` with that same name after the scoped QSqlDatabase goes away. I considered keeping each bench's wrapper around the shared body, but the call site in `main` is a one-line lambda, so I call `benchKaos` there directly with `QStringLiteral("hata_kaos")`.

The shared header now needs `<atomic>`, `<chrono>` and QStringList, and the source needs `<thread>` for `sleep_until`. `KesmeAraligi` has to convert to milliseconds, so if it is declared in a finer unit the call probably won't compile and I'll need to check. Behaviour should stay the same: same query, same drift-free schedule, same handling of an open failure. A bench run should still report a kill count above zero and an empty chaos error list.